When a completed column is judged and a validation fault comes up, we can't tell whether the fault lies in a value the builder wrote or in one that completion filled in. Segment completion rebuilds each touched segment from plain text, so every source position from the builder's bytes is lost. The verdict needs to blame the right writer, and for builder faults it needs to point at the builder's segment, so people know what to fix.

Right now `Generator::merge` copies the seed's component texts into a `TextTable`. It fills in answers through `sample_answers` and then builds a fresh segment with `SegmentBuilder builder(node.tag)`, passing bare text to `element()` and `component()`. The result carries no spans. Judging needs to place each component back in the builder's bytes. A text view can do that only while it still points into those bytes, and the merged table holds owned strings. So spans are the only trace of where the builder's value came from, and I need to keep them. Beside the text table I keep a parallel table of component spans and a list of element spans. I also pass the seed's segment span and tag span to the builder.

Anything completion writes must not look like the builder's. So for each (element, component) in `written` I clear that span to an empty `Span{}`. The judge treats a zero-length span as not the builder's, so a value completion wrote falls back to completion. Edge cases come from index mismatches. The table can grow past the seed, with new elements or components added by completion, and those get empty spans. It also loses trailing empty entries after the trim. Every lookup is bounds-checked against the seed-derived tables, which works because the trim only drops from the back. A test should merge a seed with both kept and overwritten values. It should check that kept components keep their original spans, that overwritten or new ones have empty spans, and that the segment span matches the seed's.